Picking files to import in Orvane Sign can freeze the desktop window. "sign:pickFiles" currently runs entirely on the GUI thread. The import waits for the catalogue, and a running reconcile can hold its writer turn for minutes. The user should still see the file chooser at once, and the window should stay responsive while the picked files are imported.

Today dispatchBridgeInvoke sends a call that is not a worker method straight to m_bridge->invoke on the GUI thread. That path judges the origin, takes the exclusive BusyClaim and routes the call. For "sign:pickFiles" this means the chooser and the import both run there, so the GUI blocks for as long as the catalogue's writer turn is held. I can't simply mark it a worker method, because the chooser must be shown on the GUI thread. So I split the call. The widget asks the bridge to check the page, take the exclusive turn and show the chooser. Then the import runs on a worker from a CloneSetup copy. The claim travels as a shared turn that the job releases once the import ends, so later exclusive calls stay blocked until then.

That needs a job-taking helper next to startWorkerCall, which itself becomes a thin wrapper over it. It also needs the owner-window declaration and the pool lookup in the other files. There are edge cases to handle. A refused origin, a busy turn or missing state should answer with the refusal. A cancelled chooser should answer with an ok empty list and no worker. Tests should pin down that a second exclusive call is refused until the import finishes, and that a cancel releases the turn.